Part of the source no longer matches what our formatter produces. In the K-NET header struct, the trailing comments sit at different columns than the formatter expects, and several long calls and strings elsewhere are wrapped by hand. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. The wanted outcome is formatter-clean source with no change in behaviour.

In `KnetHeader`, most trailing comments line up at one column. The `recordSecond` declaration is longer than the others, so its comment ends up further right and the block is ragged. The formatter aligns trailing comments across consecutive lines that carry a comment, so it pushes `originTime` through `direction` out to match `recordSecond`. The `ScaleFactor scale;` line has no comment, which probably ends that alignment run. That means `maxAccGal` forms its own run and gets the formatter's default spacing before its comment. I could hand-align `maxAccGal` with the rest, but the formatter would undo it on the next run, so I'll take the formatter's output as it is rather than argue with it.

The same pass reflows other files to the configured column limit. `RecordTitle`'s concatenation is rewrapped, `WriteRecordText`'s signature is joined onto one line, the `EngineError` throw in `SampleClockFor` is rewrapped, and a long test path literal is split into two adjacent literals. Adjacent literals concatenate, so the string is unchanged. Apart from the split path literal, none of this alters any tokens. The check is that the build and existing tests still pass, and that running the formatter afterwards reports nothing to change.